Sprites are drawn one at a time, each pushing its own long list of uniforms into one shared lit program. That caps the number of sprites and lights we can afford per frame. Lit sprites should instead be drawn in batches, using shader variants compiled for the features and light count each batch needs.

Right now Shader::Adopt lists the program's active uniforms. Then, for every program, it resolves a fixed table of eighteen sprite uniform names ("tex", "uvOffset", "model", "projView", "normalMap", "shininess" and the rest) into spriteLocations, indexed by the SpriteUniform enum. Sprite::SetUniforms uses those cached locations on every draw. That per-sprite interface is what I'm replacing. Once drawing is batched and the program is picked by variant defines (LIGHT_SLOTS, HAS_NORMAL_MAP and so on), the per-draw sprite uniforms no longer exist. A variant without normal maps will simply report normalMap as -1.

So the fixed table and its lookup in Adopt go away, along with the enum, the array member, the Location(SpriteUniform) overload and Sprite::SetUniforms. Adopt keeps only the uniform listing. The name-based, cached Location is enough for whatever uniforms the batch path sets. Shader also needs vertPath and fragPath so variants can be rebuilt from the same sources. Any remaining callers of the old overload need a look. Tests should check that every Texture variant, for slot counts 0 through 8, links and exposes "ambient". "lights" should exist exactly when slots is above zero, and normalMap only when it is defined. Repeated Variant calls should return the same cached shader.